The plan step of the fleet tool reads the modules it selects one after another, so planning a large fleet takes about one module's connection time per module, and most of that is just waiting on links. Planning should read the selected modules side by side, no more at once than --jobs allows, so that it costs about as long as reading one module. The printed table and the JSON report must stay exactly as they are today: modules in the order found, each with its own figures, and an unreadable module kept in its place.

Right now FleetPlan walks the found devices once. It skips duplicate serials, excluded ones, unwanted ones and other models. For each module that remains it copies the DeviceInfo, calls updater.Read_Device when networkAddress is 0, builds a FleetModule, looks up its earlier attempts and calls FleetChooseTarget before pushing the result into report->modules. Every read happens inside that loop, so the total time grows with the number of modules even though each connection is mostly idle waiting.

I want to split the loop in two. The filtering stays sequential and collects the selected devices into a vector, because `seen` is a set that must not be touched from several threads. The read and target choice then run per index on a small pool, and each result goes into its own slot of a vector sized to the selection. When the pool is done the slots are appended to report->modules, which keeps the found order without any locking on the report. For the pool I write a local helper that takes a count, a thread limit and a work function. An atomic counter hands out indices, and the calling thread drains alongside the helpers. The limit is o.jobs when it is positive and kFleetMaxJobs otherwise. I don't reach for a thread per module, because a big fleet could open an unbounded number of links. A thread pool class seems like more machinery than one call site needs.

Edge cases come next. A count of 0 starts no helpers, and the drain returns at once. A thread limit below 1 is clamped to 1, so --jobs 1 means the calling thread alone, which gives the old sequential behaviour. If std::thread construction throws system_error, I stop adding helpers and the threads already running take the rest of the work. The attempts lookup currently uses count and then operator[]. operator[] can insert into the map, which would be a write shared between threads, so I switch it to find.

What still needs a look is whether Updater's Read_Device and FleetChooseTarget, along with anything they reach such as the store scan in sNewestStored, are fine being called concurrently on one updater. Each module probably gets a link of its own, but I should confirm that no shared state is mutated. An exception escaping the work function on a helper thread would terminate the process, so those calls should not throw.

The test should build a bus of several modules with distinct builds and versions. One of them is busy and one is already at the target build. It runs plan once with --jobs 1 and once with the default limit, and checks that the standard output is identical. It then parses the JSON report and checks that each entry has the right serial at its index, that the busy module is SKIPPED with "could not be read", that the current one is UP_TO_DATE, and that the others are PLANNED with their own before-figures.